Analysis rows and drop records reuse the general pet fields Bp, Tolerance, Stats and Family to hold unrelated values, such as grade differences, add points, catch-level stats and drop weights. Tests that touch these fields by raw name read misleadingly. Tests should name what each value actually means.

These tests build TDownPetResult rows by writing the grade-over-maximum values into Bp and the add points into Tolerance. They also check a drop record's weight by reading Family. Those fields belong to the plain pet record, and the analysis code stores its own values in them. A reader of the test has to know that hidden mapping to follow it. The header now provides named accessors on TDownPetResult: GradeDifferences(), CatchStats() and AddPoints(). It also provides DropRecordWeight and SetDropRecordWeight for drop records. I am using those rather than renaming or adding fields. Adding storage would change the layout of the shared TPet-derived types, and the production search already fills these slots.

The accessors return references to the same fields, so stored values and cell output stay the same. This edit is only a rename in the two tests. The expected cells and the weight of 113400 do not change. Other test helpers and the literal search are moving to the same names. Any remaining raw uses of Bp, Tolerance or Family for these meanings probably still need a look.